Host property routines can hand back answers that are finite and positive yet absurd, such as a volume near zero or an enormous viscosity, or the host's missing-value marker. Today these are accepted and quietly flow into results. Such answers should be reported as unusable and the result set to zero, while any value a real fluid could have still passes.

Right now `usable` accepts any finite value when the check asks for `Answer::Finite`. Under `Answer::Positive` it accepts anything above a floor, zero unless one is given. That catches NaN and negatives. It lets through a molar volume of 1e-300, a viscosity of 1e200, and the host's missing-value marker whenever that marker is finite and positive. Those values pass as real answers. I'm replacing the enum and floor with a low/high bound pair. The value must be finite, strictly above the low bound, at most the high bound, and not `missing_equal` to `missing_marker()`. Per-quantity bounds will live beside the declaration. They are deliberately far outside any fluid's range, so only answers no model would give for a sane state are refused.

For molar volume, a fixed upper bound is too loose at high pressure. So `usable_volume` caps the volume at the point where the compressibility factor pV/(RT) reaches 1e4, using `gas_constant()`. It falls back to the fixed high bound when R is not positive or not finite. Every caller has to move to ranges: the heat-capacity check, the viscosity check, the volume checks and the engine's checks. Tests should pin down four things: the missing marker is refused, values at the bounds pass or fail correctly, an oversized volume at high pressure is refused, and a plausible volume still passes.